On the register page, the opening balance box sits in the Tab order after the column headers, far from the line it feeds. Tabbing past the last header should go straight to the commands. The opening balance should sit just before line 1, one Shift+Tab back from line 1's first box, with Tab from it returning there. Keyboard users then find the starting figure beside the lines it starts.

Today the keys test pins this order: after line 31's Deposit, Tab goes to the front of LineMap::HeaderTabOrder. From the last header, Tab goes to the OpeningBalance box and then to CommandExit. A single Backtab from line 1's Check box lands on Command105. So the opening balance is tied to the header group rather than to line 1, which is odd, because line 1's balance is built from that figure. I want the chain changed where the page builds its tab order, which probably still needs a look. The last header should hand off to CommandExit. OpeningBalance should be linked in right before cell(1, LineMap::Check). I keep the box in the chain rather than dropping it from Tab, because it still has to be reachable without the mouse.

The test then has to pin down the new chain. From the last header, Tab reaches CommandExit. From line 1 Check, one Backtab reaches OpeningBalance and Tab comes back to line 1 Check. From line 1 Check, two Backtabs now reach Command105, where one used to. The rest of the walk stays as it is: the Backtabs down to line 1's Deposit, and Tab from line 31 into the headers.